Installing or repairing the grouping plugin deletes the existing plugin folder before anything else. If the copy of the new files fails, or WPS's publish.xml or authaddin.json turns out to be a file we may not rewrite, the user is left with no working add-in at all. Install and repair should leave the old add-in whole until the new one is fully in place and registered. Uninstall should follow the same order. When a registration file could not be understood and had to be replaced, both flows should tell their callers which file it was and where its backup went, so that it can be logged.

Today installOrRepair checks the resource structure and creates addonDir. It then calls removeGroupingPluginDirectories straight away, creates pluginDir, copies the resources into it, and only after that calls updatePublishXml(true) and updateAuthAddinJson(). Every step that can fail therefore runs after the old folder is gone. A copy that breaks halfway leaves a partial folder. A publish.xml that cannot be rewritten throws with the plugin already removed. uninstall has a milder form of the same problem: it rewrites both files and then removes the directories. Neither flow returns anything, so callers never learn when a file was rebuilt from empty and backed up.

The shared WPS file layer now offers a two-phase rewrite. FileRewrite::prepare works out the new bytes in memory, and commit writes them. placeFolder builds a folder in staging and puts it in place whole, and removeManagedEntries clears out the other managed entries. The other installer has already moved to this order. I want the grouping installer to do the same, rather than keep its own delete-first path. Catching errors and restoring the old folder after the fact would be more fragile than simply not touching it until the end.

In the new order I build both rewrites first and prepare them. A file we may not replace then stops everything before WPS's folder changes. Next I place the folder named groupingPluginName_groupingPluginVersion, copying the resources into the staging path. After that I commit publish.xml and then authaddin.json, so WPS sees either the old folder or the complete new one before the files name it. Last, I remove the managed entries other than the new folder name. The filter is isManagedName, and I still need to check that it accepts exactly the grouping plugin's folder names and nothing belonging to another add-in. uninstall prepares both rewrites, commits them, and only then calls removeGroupingPluginDirectories. Both flows collect each optional Replacement from the commits and return the list.

To keep a single definition of what each file should contain, I move the entry-building into local helpers, publishRewrite(addEntry) and authRewrite(). The existing updatePublishXml and updateAuthAddinJson become thin wrappers that run the rewrite in one step and return the optional Replacement. The "enable" state, the version and the std::nullopt auth registration stay as before.

Changing the return types affects more than this file. The header declarations must change, and every caller of installOrRepair, uninstall and the two update functions probably needs a look, so that they log the returned replacements rather than dropping them. Repair runs on an existing install whose folder has the same name as the new one. placeFolder must handle that case, and removeManagedEntries must not delete the folder it just placed, which is why it receives folderName.

Tests should pin down several things. If preparing publish.xml or authaddin.json throws, the previously installed plugin folder and both files are untouched. If copying resources fails, the old folder survives and no partial folder is left at the final name. A successful install leaves exactly one versioned grouping folder, and an older version's folder is gone. A corrupt publish.xml yields one returned replacement naming the file and an existing backup. Uninstall returns the same kind of information and removes the folders only after both files are committed.